Fitting trees on large, row-major feature matrices is slower and uses more memory than it should. The presort of the columns reads the whole matrix many times over and keeps per-thread buffers of doubles. When a level is split, and when label codes are read during the split search, one byte is used per row, and for big fits those arrays no longer stay in cache. I want large fits to presort and partition noticeably faster, with less memory, while producing exactly the same column orders, splits and trees as today.

Today the FrontierColumns constructor presorts in blocks of kBlock = 2 features. For each block it walks every row, copies that block's values into a per-worker double buffer, and then sorts each column with sort_segments. Because X is row-major, reading even one column touches every cache line of X. The matrix is therefore streamed about features/2 times, and each worker holds count * length_ doubles plus its sort scratch. In partition, each row's side is looked up in a byte array, goes_left, indexed by row. That array has row_span bytes, and the lookups are scattered.

I want to read X once, in its own order. In one parallel pass over chunks of rows, I write the high 32 bits of order_key for every feature directly into the bits field of that column's entries, where the sorted entries will later go. Each feature is then sorted on its own through a new ColumnSorter::sort_high. It builds its items from those stored high bits; from kRadixFrom values up it radix-sorts on them and reads the full value back from X only where high bits tie, while smaller segments are sorted by full key throughout. For real-valued data that is rare, and for repeated values it costs nothing. This only works because sort_high reads every high_of before it writes to out, so the high bits can sit in out's memory while they wait. I prefer this to simply raising kBlock. A larger block would cut the number of passes, but it would also grow each worker's double buffer, which is the memory I am trying to shed. Here the entries array already exists, so no value buffer is needed at all.

For partition I switch goes_left to one bit per row: row r is at bit r % 64 of word r / 64. A byte per row stops fitting in cache on large fits, and a bit per row keeps it in for eight times as many rows. For the same reason, with at most two labels I keep the label codes once more as label_bits_, built from narrow_codes_ & 1. The tally code can then read them through a CodeBits accessor instead of a byte array. I still need to check that narrow_codes_ is always filled whenever label_count_ <= 2 at that point, including the one-label and zero-label cases, since label_bits_ indexes it up to row_span_.

Other places have to follow. The header's partition signature and comment change, and the header gets the label_bits accessor. grow_tree keeps its byte goes_left for the split search but packs it into left_bits before each partition. It does this in parallel blocks of 1024 words, taking care with the final partial word. The partition helper used by the tests packs its bytes the same way, and the tally templates gain a Codes parameter in place of the code type.

There are several edge cases. Row chunks have to be exact at the end (std::min with length_). The first pass writes every position across all segments, so each segment's sort must see only its own slice. Rows are masked with kLargestRow before indexing the bit words. When row_span_ is not a multiple of 64, the last word's unused bits must be zero. Reader and worker counts are clamped to at least 1 and at most the number of chunks or features.

Tests should pin a few things down. Presorted columns must come out identical to a plain stable sort by full key. That includes values whose keys share their high 32 bits, repeated values, negative values, and segments above and below kRadixFrom. Partition results must match the byte version for row spans that are not multiples of 64 and for rows near word boundaries. Finally, two-label fits read through label_bits must give the same splits and trees as the byte codes.